Repairing a damaged install through verify downloads its replacement blocks at full speed. It ignores the download speed limit the player set, and the pause does nothing to it. An install already honours both. A player who caps bandwidth, or who pauses to free the connection, expects the cap and the pause to apply to any download the application makes. Verify's repair should therefore run under the same speed limit and pause as an install, for as long as the verify lasts.

Today `instala` is the only command that takes the application's hold. It calls `app.control().empezar` with the services' clock, puts the returned `Freno` into a copy of `Servicios`, and calls `terminar` from an ad-hoc local struct when it leaves. `verifica` passes the caller's `Servicios` straight through, so the downloads in its repair get whatever `freno` the caller supplied, probably none. That is why the limit and the pause are skipped. I could copy the same begin/struct/end pattern into `verifica`, but then the bracketing would live twice. Instead I'll add a small RAII class next to `ControlDeInstalacion`, `CorridaControlada`, which calls `empezar` on construction, `terminar` on destruction, and exposes the `Freno`. It is non-copyable. Both commands use it, and `instala` loses its local struct. The header comments for the control and for `verifica` need updating to say verify's repair shares the hold.

The run has to end on every path, including an early rejection from `construir_repo`. The destructor handles that. In the test I install with no limit, corrupt block 2 with 30 000 bytes, set the limit to 10 000, and run `verifica`. It should report that block repaired and restore its contents. The clock's pauses recorded after the install should add up to at least 2750 ms, which is 30 000 bytes at 10 000 a second less the quarter-second burst. Afterwards `pausar()` on the control should be false, because the run has ended.